Program's settings are split up today. The in-memory state is a public member of Program, the settings file sits elsewhere, and the screen is passed around as another Program member. Writing the file can also drop things: a file written by a later version loses its version number, and keys this build does not recognise can disappear. The state and its file should have one owner, and every caller should reach the state through it. Saving must keep a later file's version and any unknown keys exactly as they were. Dialog behaviour must not change.

Every Config test builds the dialog the same way today: frmConfig gets program.State and program.Screen, two public members of Program. The fixture's state() helper also returns program.State. The Accessibility, Translation, Scroller and start-value tests reach into the same member directly. So the shape of Program is spread across the whole test suite, and the dialog's constructor is fed from Program's internals.

I am moving the settings state so it lives next to the settings file that loads and writes it. Program will hand it out through a Settings() owner, and callers will read it as program.Settings().State(). Once State stops being a public member of Program, every line that names it stops compiling. That is why this file, and the other test files, have to follow.

The code suggests an easier route: leave a State reference member on Program that forwards to the new owner. That would keep these tests untouched. I am not doing it, because it leaves two doors into the same object, and future code would keep using the old one. Going through Settings().State() everywhere makes it plain that the state belongs to the settings side.

For the screen, I pass the fixture's desktop instead of program.Screen. The start-value test already builds Program from desktop (Program first(desktop, rng)), so this is probably the same screen the dialog saw before. It also means Program no longer has to expose its screen just so tests can build a dialog. frmAbout in the accessibility test changes the same way.

One edge case matters here. Several tests build a second dialog against the same program: "again" in FreeWithADisabledOptionStoresThatAnchor, and the three dialogs in ReopeningShowsWhatOkStoredAndNotWhatCancelDropped. They only work if Settings().State() returns a reference to one AppState that lives as long as the program, not a copy. Otherwise the OK in the first dialog would never reach the second one. The state() helper must return that same reference too, so the tests that set FreePosition or AnchorPosition before opening a dialog still prime what the dialog loads. The move also renames the include folder from state/ to settings/, so the includes of IniText.h and SettingsFile.h need updating as well.

Nothing in this file should change in meaning. The same dialogs, values and expectations must pass unchanged, and they are the check that the rewiring kept the behaviour. The new behaviour gets its own test on SettingsFile. Writing is done as version 1, and a file with no Version key counts as that layout. A missing, non-numeric or zero Version is written back as 1. A later version such as 7 stays 7, and every key this build does not know, such as Layout or Settings/Future, comes back with its old value. Version and Settings/Remember are the only keys the write owns. A second table row should check that reading still puts known values into range when unknown keys and a General section sit alongside them.